The file identity rules are only exercised indirectly, through whole-tree scenarios such as a file being replaced or rewritten during a comparison. Nothing checks the rule on its own: that a file's current state which differs from its record in any single field (device, inode, size, modification time, or file type) makes it a different file. It also does not check that a change-time difference keeps the file the same but no longer matching its record. These rules decide whether a copy is trusted, so each field should be pinned down directly, and the file's header comment should state the rule.

The tests here cover identity through larger scenarios: three identical files where one is changed mid-comparison, short reads, shared piece hashes, and mounts. The header comment lists those outcomes but never states the rule underneath them, which is that one differing field of the state makes the file another. If the identity check ever ignored a field, these scenarios might still pass by accident. So I want a direct, table-driven test next to them.

The plan is to create one real file in a temporary tree, take its record and an lstat of it, and then change exactly one field of a copy of that stat per case. For each case I check the two predicates, which are probably IsSameFile and IsAsRecorded. Unchanged state must be both the same and as recorded. Bumping the device, inode, or size must fail both. So must a modification time 2 ms later; I pick a gap that clearly exceeds any tolerance the comparison might allow. Turning the mode into a FIFO while keeping the permission bits must also fail both, so only the type changes. The change time is the subtle case: 1 ns later must still be the same file but not as recorded. That is the distinction between "the file the walk saw" and "the file as it was then".

Adding nanoseconds to a timespec needs a small local helper that goes through a single nanosecond count and splits it back into seconds and nanoseconds, so a carry past a full second is handled. Real timestamps are positive, so the truncating division is fine here. Building the record needs a support helper, which I expect comes from a shared file-record header. That include has to exist, or be added, alongside this test.

Each case gets a SCOPED_TRACE with a readable name, so a failure shows which field broke the rule. The header comment is rewritten to lead with the one-field rule before listing the existing outcomes.